Several host-side test fixtures each keep their own copy of the same routine for reading back everything printed to their temporary output file. One test even leaves out the flush. I want one shared way to read that output, so the fixtures stop drifting apart and future tests don't copy it again.

In this fixture, Printed() flushes out, rewinds it and reads it one character at a time with fgetc into a string. The same body shows up in the skill, campaign and server-greeter fixtures with small differences: text or printed as the name, and += or push_back to append. The player-clicks test inlines the rewind-and-read without any fflush first. The natural home for this is the host-run support header that these tests already sit next to. I'll add a small inline helper there that flushes, rewinds and reads to EOF, and each Printed() will delegate to it.

I'm keeping the fflush in the helper so that buffered writes are always visible before reading. That also gives the player-clicks test a flush it didn't have. Reading starts from the beginning because of the rewind, so repeated calls return everything written so far, not just what is new. Each test file has to include the header. Behaviour should otherwise be unchanged, so the existing assertions on printed text are the check.